Running qzp info on a package with the maximum number of entries, many with long names, builds a full name listing only to sum sizes and count files. It should report the same totals without ever holding every entry name in memory.

Today ListPackage fills listing.entries with one TreeEntry per catalogue record, and each one carries the moved storedName. RunInfo then walks those entries to add up sizes and count the files, keeps the entry count, and swaps the vector away before the device's session reads the package. That frees the names eventually, but at its peak it still holds every name at once, and with 65,535 long names that costs a lot. Freeing earlier does not help. The names only need to never be gathered in the first place.

So I have ListPackage build the totals as it walks the records, alongside compressedBytes: entryCount, fileCount and unpackedBytes go on TreeListing. A keepEntries parameter, true by default so every other caller keeps its behaviour, lets the loop skip building the TreeEntry and leave entries empty. I also stop the reserve when entries are not kept. Directories must not count as files. RunInfo reads the new fields. A test should check that the totals match the sums taken from a kept listing.